When the synchronous caller and the message service thread end up on the same CPU, each side yields to the other while waiting. On an idle machine that is a fast hand-off. On a loaded machine, though, a yield can hand the CPU to an unrelated thread for a whole time slice, so each call can take milliseconds. Calls under load should degrade to ordinary blocking latency instead of paying a time slice per hand-off.

Today recv_one spins when the latest caller sits on another CPU. When the caller shares our CPU, it loops on std::this_thread::yield() for up to service_spin_ns, until _work_ready(). On the caller side, the spin_mode lambda in msg_base_t::_call picks yield whenever m_service_cpu equals the caller's CPU. The cost of a yield is never checked. Yield only switches straight to the partner when nothing else is runnable. Otherwise the scheduler may run a stranger for its full slice, and both sides keep doing this on every call.

Measuring the yield itself is the simplest signal and costs only two clock reads. If one yield keeps us off the CPU for yield_slow_ns (200 µs) or more, I store a deadline yield_off_ns (20 ms) ahead in an atomic, m_no_yield_until_ns. While that deadline lies in the future, _yield_ok() is false. Zero means no deadline has been set. Probing the system load or counting runnable threads would be costlier and less direct. The service then skips the yield loop, and the caller's spin_mode returns -1 to block instead of 1. Both sides share one flag, so either can switch the other off. Relaxed ordering is enough for a hint.

The service loop also rechecks _yield_ok() on every round, so it stops as soon as a slow yield is seen. Tests should pin down three things. A slow yield disables yielding on both sides. Yielding resumes after the window ends. A yield faster than the threshold leaves the same-CPU hand-off unchanged.